The restore tests advance the clock by hard-coded millisecond figures, 175'000, 5'000 and 200'000, to reach or pass the unpack-notice deadline. Those numbers only mirror the production deadline by coincidence, so if the deadline is ever tuned, the tests either break for no real reason or stop checking what they claim to. The tests should follow the real deadline instead of a copy of it.

Today the fault table test runs a restore and then advances 200'000 ms, so that whatever deadline applies has long passed before it checks the label and the delete requests. TheUnpackNoticeIsAwaitedThreeMinutes advances 175'000 ms, expects the manager still in kRestore, then another 5'000 ms and expects kTimedOut with state 0. Both pairs of numbers stand in for a three-minute unpack deadline that lives in the card-timing code. I am moving every card-job test over to the named deadlines in CardTiming together; the delete, transfer and card-info tests get the same treatment. So this file includes projects/CardTiming.h and derives its times from kUnpackDeadlineMilliseconds.

For the boundary test I keep a named remainder: advance to the deadline minus that remainder, assert the job is still restoring, then advance the remainder and assert the timeout. That pins both sides of the deadline, not just "eventually". For the fault table, the deadline plus 20'000 ms keeps the old margin past it for the job's remaining steps. I should check that kUnpackDeadlineMilliseconds is really 180'000, so the tests still mean what they did, and that it is an unsigned 64-bit value matching AdvanceMilliseconds. The test name still says three minutes. That stays accurate only while the constant holds that value.